The exchange store that travels between sites is currently built with the same schema as the main store. It gets parent and name indexes and unique name indexes, and opening an existing exchange file can write those indexes into it. That file may have come from another site. The exchange store should hold only what a peer would make: ID and GUID indexes and no name uniqueness. Opening an existing exchange file should only read it.

Today CreateSchema calls CreateStatements(table, dialect) for every table, skipping exchange-only tables only for the main store. So the exchange store gets every indexed column, plus the ID column, and the unique name statement wherever IsKeyedByName holds. OpenStore also runs AddUniqueNameIndexes on any writable store that already has its tables. That means a change set received from a peer can be altered just by opening it, and a unique index could reject names the sending site legitimately holds. I'll pass the role into CreateStatements and move StoreRole next to Dialect so both sides can use it. For the exchange role I'll drop indexed columns whose kind is neither kId nor kGuid. The unique name index will apply only to kMain. In OpenStore the index top-up becomes conditional on kMain. The read-only note stays as it is.

Edge cases: the ID column is prepended, and its kind should be kId. table.Find must not return null for any indexed name, which probably holds but needs a look. Callers of CreateStatements elsewhere need the new argument. Tests should pin down three things. A new exchange store has only ID/GUID indexes and no unique name index. A main store keeps its indexes. Opening an existing exchange file adds nothing to it.